The app can only show one kind of alert: a modal critical error with a single OK button. The update offers and the manual "Check for Updates..." menu commands need two more kinds. One asks the user a question and offers several choices, for example install now or later, and reports which choice was made. The other shows a short progress or status line without blocking the user.

Both kinds must show server-provided text as plain text, never as markup. Presenters used in tests or headless runs must keep working without implementing the new kinds.

Today AlertPresenter has one pure virtual, showCriticalAlert, and MessageBoxAlertPresenter implements it with a modal QMessageBox and one OK button.

I am adding showInformationalAlert, which takes a list of button labels and returns the index pressed. I am also adding showStatusText, which returns immediately. I make both ordinary virtuals with defaults rather than pure ones, so existing fake presenters still compile. The default informational answer is the last button, the "no choice" answer, and the default status is a no-op. An empty button list returns 0.

In the message-box version, the first button gets AcceptRole and becomes the default button. The rest get RejectRole. The last button is the escape button, so dismissing the box maps to the last index, matching the documented contract. Text format is Qt::PlainText.

The status box is one reused non-modal QMessageBox, so repeated updates replace the text instead of stacking windows. I hold it behind a QPointer in a pimpl struct, so the header avoids QPointer and the box can be deleted in the destructor if it still exists. It carries a fixed objectName, exposed as a constant, so UI tests can find it.

Tests should pin the default index, escape-to-last, plain-text rendering, and box reuse across calls.